The header comments on TFruityBridgePlugHost's destructor and on the player proxy (Dispatch and the per-slot proxy calls) are wordy and repeat themselves across three lines each. Tighten them so each reads in two lines while still stating the same contract. That is the teardown order and the thread handover for the destructor, and for the proxy the sole-owner rule, the guard, the zero result and the calling thread. Behaviour must not change.

The destructor comment currently says the bridge releases the instance, destroys the video window "with every child in it", gives back the class hold and only then unloads the player's module. It also explains why: code may still run for a child left behind. It adds that on another thread the window goes to that thread along with the hold and the module. The proxy comment says there is one call per plug-in slot, named as the slot, each with its guard and a zero result when it can't be passed on, run on the host's calling thread, and that only these and the bridge's own code touch the player's table. Both are accurate but padded.

I'm cutting each to two lines and keeping every obligation. For the destructor I keep the order (instance, window and children, class hold, then module) and the rule that another thread's window is handed over with both, meaning the hold and the module. The justification clause about a lingering child can go, since "only then" carries the ordering. For the proxy I lead with the ownership rule, because that is the invariant readers most need, and fold the rest after it. Nothing outside the comments changes, so no code or test change is needed; a build is enough to confirm it.